When a module uses a name as a value and only later assigns it, and that name clashes with a runtime or routine name, the variable gets a trailing "_" only from the assignment on. Earlier uses keep the bare name, which then refers to the wrong thing. Every use of such a variable should carry the same name from its first use on.

TranslateOperand writes a plain name and adds "_" only when IsSuffixedVar already knows the name. DeclareImplicitVar makes a name a suffixed module variable at its first assignment. Any plain, non-call use read before that point has already gone out without the suffix. Reading ahead to find the assignments would repeat the parser's work. Instead, in TranslateOperand I note where each name is first used without the suffix, in a new m_plainUseTree keyed by the C++ name. The value is the offset of rawName in m_strSource, so ReadCppName has to hand back the raw view. Calls are skipped because they keep the routine's name.

DeclareImplicitVar then compares that recorded offset with the offset of the assignment. If the plain use came earlier, it sets a flag so the whole module is read a second time. m_suffixedVarTree is kept for that pass, so every use gets "_" from the start. Reset has to clear both new members. The second pass must also roll back m_moduleVarList, m_moduleVarTree and the prototypes to where the first pass started, so nothing is declared twice. That is why CNameTree needs Mark and Rollback. Tests should pin down uses inside routines placed before the assignment, FOR loop variables, a parameter with the same name staying bare, an assignment that comes before any use needing no second pass, and class modules keeping their preset names.